When a discovery is cancelled or the process stops, the status client's context ends. Every update still queued is then logged as given up and dropped, and that includes the final complete or cancelled update. The control endpoint never learns how the discovery ended. The final update should still be sent when it is already queued, and only the other pending updates should be dropped. A failed call should be logged with the discovery's id and the reason it was given up, not only with the count of updates it carried.

Today Start receives from updates_ under ctx_. When the receive returns nothing, it closes the channel, drains and counts what is left, warns "discovery status updates given up" and returns. Nothing in that path checks whether a drained update is Complete or Cancelled, so the final report dies with the others. The client also signals its end through a WaitGroup reference. The runner has to Add(1) before starting the task and keep the group alive behind a shared_ptr.

I am splitting cancellation into two parts. ctx stays in charge of the wait for updates and of every call except the final one. A separate final_ctx alone ends the final call, so that call is bounded by its own deadline and not by the discovery's end. In the loop, the client counts as given up when the receive returns nothing or ctx_ has an error. It closes the channel first, so no update can slip in behind the count. It then drains: it folds the queued updates into the received one, or adopts the first queued one when nothing was received. If the result is complete or cancelled, it is still sent. Otherwise the client logs the number folded, only when that is above zero, and returns. One edge case is a ctx_ that has already ended after the receive did return an update; the ctx_.Err() check covers it. I am replacing the WaitGroup with a Signal passed by value and fired on exit along with the close, which removes the Add/Done pairing.

The runner has to build both contexts with WithCancelCause, so that the cancels can carry a reason such as "given up … after the scan ended". Those reasons feed the improved failure log. Tests should cover three cases. First, a final update queued behind a cancellation is still sent. Second, non-final updates in that situation are counted and dropped. Third, cancelling final_ctx stops the final call.